When the address dialog is opened from a line on the returns or old-parts page, the page is handed a callback, and it has to guard that callback itself so a closed page is not touched. The wanted outcome: the address service tells the page which address was picked for which row. A page that is destroyed while its dialog is still open gets nothing, without each page having to guard against that on its own.

Today Altteile::chooseAddress passes pickAddress a std::function that captures a QPointer to itself plus the row, and it checks the pointer before calling setAddress. Lieferadressen keeps that callback in m_dialog.chosen until choose() or dialogCancelled() clears it. This works, but every caller has to supply the guard, and the callback's lifetime is hidden inside the service. I would rather have a small interface, AddressPickTarget, with addressPicked(row, code). pickAddress then takes a target pointer and a row, and Lieferadressen stores both in m_dialog. I give the interface a protected non-virtual destructor so nobody deletes a page through it. Each page's destructor calls dropPickTarget(this), which clears the stored target only if it is the same one. The pages report the pick through their existing methods: Altteile through setAddress and Ruecklieferung through pickupAddressChosen.

The interface has to change everywhere together. addressChoice now passes nullptr, 0. Both test fakes need the new signature and a no-op dropPickTarget. Ruecklieferung needs a destructor that drops itself as the target; that still needs writing in its source file. QPointer is no longer needed in Altteile. Tests should check three things. A page destroyed while its dialog is open is not called when choose() runs. A cancelled dialog calls nothing. The single-address shortcut reports straight away with the target row passed in.